The program always signs in to the MySQL server as root, with a password compiled into it, so each workstation holds full control of the server. Each site should instead give the workstations' own account in Admin.ini (USUARIO and SENHA under [LOCAL]). When no account is given, the program should say so at start, explain how the technician creates one, and not connect at all. A site that names a CA file there should only ever talk to a server whose encrypted link and certificate, name included, match that CA.

Today applySettings fills the connection from ConnectionSettings for port, host and database, but the user and password come from TDM::UserName and TDM::Password: "root" and a fixed string. ConnectionSettings::fromProfile reads only PORTA, SERVIDOR and BANCO. connectOptions passes only the connect, read and write timeouts. I am dropping the two constants and reading USUARIO, SENHA and a CA path from the same section. If the user is empty, MyConnection1 throws an AppError before any open is tried. The message names the Admin.ini keys and the "ponto-admin instalar" command that prints the lines to copy. SENHA alone or an empty USUARIO must fall into the same case.

For the CA, the obvious route is to add SSL_CA to the QMYSQL connect options. That is still needed, but it is not enough. With only a CA, the client library checks the certificate chain. It does not require encryption, and it does not compare the certificate's name with the host. QMYSQL gives me no option for either check. So before the real open I make a short probe with the client library itself, verifyServer. It sets MYSQL_OPT_SSL_CA, MYSQL_OPT_SSL_VERIFY_SERVER_CERT and MYSQL_OPT_SSL_ENFORCE, plus the connect timeout. It connects, reads the error and whether a cipher is in use, and closes. After the real open I also check mysql_get_ssl_cipher on the driver's handle. If there is no cipher, the connection is closed and refused. That second check keeps the link Qt actually uses from being plain.

The probe has to reach the same host as the driver. The "empty or localhost means 127.0.0.1" rule moves into a shared hostOf, because "localhost" would send the client library to its socket and ignore PORTA. The handle-type check in clientHandle also becomes a shared handleOf, so the post-open cipher check can use the driver's handle without going through MyConnection1. For errors, a failed probe that DatabaseError::kindOf classes as Unreachable or AccessDenied is rethrown as that DatabaseError. That way a down server or a wrong password reads the same with or without a CA. Anything else goes out under one tlsRefused message with the library's text appended. The header comment on MyConnection1 needs to mention these AppErrors.

The account should then be able to do less, and other code changes with that. Punches move to stored routines called with CALL, which can return several result sets. So TDM gets call(), which collects every result. On failure it drops the prepared statement, since unread results may be left on it. The lookup and checks that exec did inline are moved into prepared(), so exec and call share them. checkDataset and openTable stop using SELECT * and name the declared columns through Tables::columnList. This probably lets the account be granted only those columns, and it keeps the password column out of what workstations read.

checkLink supports statements that are never resent, such as the calls. Before one of them, a ping finds a link the server dropped while idle and closes it, so the statement goes out on a new link. If the ping took nearly the whole I/O timeout, meaning at least IoTimeoutSeconds*1000 - 500 ms, the server is silent rather than gone. In that case it is reported through fail as a timeout.

Tests should cover three things. An Admin.ini with usuario and Senha in other letter cases still connects. Each no-account variant gives the message and leaves the server's PROCESSLIST count unchanged, so no session was opened. With a CA, a plain server or a certificate for another name is refused, while a wrong password still reads as access denied.